The table and bytes windows beside the editor dialog have no titles that follow the current module or the unsaved state, as the main window's title does. The bytes window's heading strings are also built inline in the view code instead of with the other user-facing text. Both should follow one shared wording.

Today, EntryBytes::Of builds its own heading: it concatenates the module name, the label, the length and the hex offset, and writes "No module loaded." and "<name>: no entry shown." inline. Meanwhile, DocumentTitle in the string table already shapes the main title, appending " *" when the image is modified. I want each side window's title to read "<module name> - Quillmoor" for the table and "<module name> - Bytes - Quillmoor" for the bytes, with the same " *" rule. I'm putting them in the string table beside DocumentTitle so all user-visible wording sits in one place. I'm also moving the bytes heading and the no-entry text there, next to kBytesNoModule.

Edge case: an empty module name has to drop its " - " separator. The result is then "Quillmoor" or "Bytes - Quillmoor". Tests should pin that case, both windows with and without the modified marker, and the heading text with its example form "Bestiary, Quill hog (20 bytes at 0x68)". The offset is passed in already formatted, so the hex formatting stays in EntryBytes.